The drive lists in the media window can show a stale picture of the drives. After a diskette is swapped, put back, or taken out while the program runs, the entry for drive a: does not reliably give the path where the current medium is mounted now. Opening the list should always show the medium actually in the drive, at its present path, with no restart, and no path once the medium is ejected.

An earlier test already covers backup and restore across diskettes mounted at new paths. Nothing yet pins down what a drive list shows while the window stays open. A user who changes diskettes mid-session probably picks a drive from a list built once, holding a mount path that no longer exists. I want a drive list, taken here through Drives(0), to read the drives again each time its popup opens, so an entry starting with "a:" reflects the live mount. I need to check how the combo box fills itself today and hook the refresh on showPopup, not on a timer or a restart. Rebuilding on open is cheap, and it is the moment the user looks.

The test makes two media with drive.NewMedium and opens the window once. It then inserts the first medium, the second, and the first again, and after each step it opens and closes the popup and expects the mount path in the "a:" entry. Reinserting the first medium matters because it may mount at a new path. After drive.Eject the last mount path must be gone from the entry. The test is skipped when drive.usable() is false.